EditTable, ShowTable and CreatTable each keep their own copy of the code that takes the main window's background picture and paints it behind the window's controls. I want that behaviour to live in one place, so the three windows stay identical and a future fix only has to be made once.

Today EditTable::ResLoader copies main->pMainPic->picture() into m_background when Main::instance() and pMainPic both exist, then calls update(). Its paintEvent runs QWidget::paintEvent and, if the pixmap is not null, draws it at 0,0. ShowTable has the same pair of functions almost line for line. CreatTable keeps the picture in m_picture but has its own ResLoader and paintEvent too. I could write a free helper for the copying. That would still leave each class with its own pixmap member and its own paintEvent override. So I'll use a small QWidget subclass that owns the pixmap, ResLoader and paintEvent. CreatTable will derive from it directly.

For EditTable I drop the member and the two functions. Its closeEvent, event and eventFilter overrides stay as they are. ResLoader keeps its name, so existing callers should not need to change. I still need to check that EditTable and ShowTable actually get the shared class through their base chain. I also need to check what the shared ResLoader does when there is no main window or no picture, because the old code simply left the pixmap alone in that case. A test should show that the picture is painted after ResLoader, that nothing is drawn when there is no picture, and that the controls still draw on top.